Today every JPEG of a converted TIFF goes flat into the custom output folder, or beside its original. A run always converts every input, even when its JPEGs already exist. Folders that were added lose their sub-folder layout in the output. Repeated runs over a scan tree redo all the work.

Wanted: an option to mirror each input's sub-folder under the output folder. Also wanted: a choice of what to do when a page's JPEG already exists, namely replace it, skip an input whose every page already exists, or keep both by taking the next free name. Each input's outcome (pages delivered, skipped, failed and why) should be reported as it ends, so a headless `--convert` run can print a line per file.

The job currently keeps `output_base_` from one input to the next and sets it only in the two option branches. If neither branch's step runs, an input could inherit the previous input's base and write its pages there. I'll clear it at the start of each input's folder choice and document it as the running input's base. The run's options are read once per run from settings into `options_`, so the choices don't shift mid-run. With keep-sub-folders on and the row carrying a sub-folder, the base sits in that sub-folder of the custom folder, and I make the folders first. The beside-the-original branch ignores the option.

Skipping needs the page count, so it can't be decided up front. A plain single-page input can be checked with a count of one before `ConvertPlain`. A split input can only be checked after the splitter's report gives its pages, and before `FillAhead`, so no tool runs get queued for it. `SkipWhenOutputsExist` marks the input skipped and drops whatever was started for it. The finish code then counts it as skipped rather than finished, and an input the job was stopped in reports no outcome. The `input_finished` callback carries delivered and page counts, plus the reason only when the input failed. Tests should check four things: skip fires only when every page's JPEG exists; a partial set converts; a stale base never leaks between inputs; and sub-folders are mirrored under the custom folder.